The graphical wizard keeps its state in process-wide globals: the style provider that readRcFile installs, the focus style, the install progress, the "cancelled" flag, and the wizard that a new main window creates for itself. So two wizard windows in one process, as tests build them, share and overwrite each other's state, and nothing connects the window's wizard to the install run the program already has. Each window should carry its own state, styles should belong to the screen they are installed on, and the main window should use the program's install run when it is given one.

Today readRcFile keeps the provider it last installed in a file-level pointer, installedStyle. On a second call it removes that provider from the screen, unrefs it, adds the new one and remembers it. The focus style, a provider that frames the focused read-only text view, sits in another global, focusStyle, and is created and added only once. Both providers live on a screen, but the pointers that track them belong to the process. createMainWindow always attaches a fresh default Wizard under the "wizard" key, so the window's wizard cannot be the program's run.

I keep the two providers as object data on the screen instead, under fixed keys. The code already stores the wizard on the window this way. Then the screen, which owns what it shows, also owns the record of what readRcFile put there, and the "only one installed style" rule holds per screen rather than per process. A static guarded by a mutex, or a singleton holding the pointers, would still tie state to the process, and that is the thing I want to remove. With g_object_set_data_full and g_object_unref as the destroy function, setting the new provider drops the reference to the old one. So I only have to fetch the old provider first and remove it from the screen before storing the new one, because once the key is replaced the old pointer is gone. For the focus style I store the provider right after creating it and load its CSS afterwards. The check is whether the key is empty, so a second readRcFile still adds it only once.

createMainWindow takes an optional InstallRun pointer. With a run it builds Wizard(*run), so Wizard needs a constructor that takes the run. Without one it falls back to a Wizard with a run of its own, which is what tests get. The header states that the program's run outlives the window, so the wizard holding a reference to it is fine. The default argument of nullptr keeps existing callers compiling.

Around this, buildWizard and runGraphicalWizard pass the run through, and the start marker calls take it. The progress state moves onto the toplevel window and is stopped when the window goes. The cancelled flag becomes a mark on the main window, and leaveWizard finds the main window as the window its dialog is transient for. installAttempted and wizardCancelled now take a widget, and every caller needs to be updated to match.

Tests should check three things. Calling readRcFile twice leaves exactly one application style and one focus style on the screen, and the replaced provider is released. Two windows built in one process each get their own Wizard, progress and cancelled state, so cancelling one does not mark the other. A window built with a run uses that run, and one built without a run still works on its own.